When a pupil works a long division, they often try a quotient digit that turns out too big and have to step down, but the answer pages show only the final digit. A setting should let the answer pages also show, above each quotient digit, the digits tried and rejected before it, small and struck through, so the trial-and-error is visible. Turning it on must give question and answer pages the same layout and the same frames. No frame should reveal how long its problem's working is. Figures must still fit their place on the page.

Today Hissan draws the frame from the figure's top edge with the pattern's fixed number of rows, g.frameRows. It anchors the Frame for the bar, the working and the dividend line at that same y. workedFigureSize returns the column count and a row count that is already the larger of the working's rows and the pattern's frame rows, when the frame is on. Nothing on the page shows the digits tried before a quotient digit. There is also no space above the quotient where they could go.

I want the tried digits in the quotient digit's own column, stacked above it, with the last one tried nearest the quotient. Each should be half a cell high, so two fit in a cell row. Each should be struck through with a solid line. For each step, rejectedQuotients(step, w.divisor) gives the digits. The column is the divisor's length, plus one for the bracket, plus step.lastDigit, measured in cells from the frame's left. I centre each digit in that cell by its text width. A digit's figure sits a little below the middle of its text cell, so I draw the strike a little below the middle too, at 17/32 of the half height, and let it run an eighth of that height past the digit on each side. Drawing switches the font height, pen style and pen width. Afterwards I have to restore the cell font height, the line width and the dotted pen, because the dividend line and later figures expect them. If the half height rounds below one pixel I draw nothing.

The rows for these digits go at the top of the figure. I take T from cells.tentativeRows and move the question and its working down by T cells. The frame grows to cover them: T plus either cells.frameRows, when the fitter has set it, or the pattern's rows. I reserve T whether or not the page shows answers. That way the question page and the answer page keep identical frames and positions, and only the answer page fills the rows.

How many rows to reserve has to be decided per sheet, not per figure. Otherwise a frame would give away how many tries its problem needed, and the same applies to how long the working is. So workedFigureSize should stop folding in the frame rows. It should report only the working's own rows, plus the tentative rows the figure's most-tried step needs, rounded up at two digits a row. It reports these only when the setting is on and a working exists. The fitter then takes the longest working and the most tentative rows over the whole sheet. It fits the cell size against tentative rows plus the larger of the frame rows and the figure's rows. It hands the frame rows back in cells.frameRows only when they exceed the pattern's own. To let it read the pattern's rows without the geometry table, I expose patternFrameRows.

The other caller of workedFigureSize probably needs a look, since its row count no longer includes the frame. FigureSize and FigureCells need the tentativeRows field, FigureCells needs frameRows, and RenderSettings needs the flag. Sheets with the setting off should keep drawing exactly as before, and the fingerprint tests on fitting sheets should confirm that.

A test should check a few cases. For 92 ÷ 19, five tried digits should sit in column four on half rows five down to one, the first tried highest. For 8765 ÷ 43, one tried digit should sit over the last dividend digit. A question page should draw none. Every tried digit should have a solid horizontal strike across its middle. The question line should start one cell below the tentative rows, and the frame's top and bottom should cover them. After drawing, the pen should be back to dotted, at the line width and the cell font height.